While a form is shown with ShowModal, the other visible forms still accept input: their controls can take the focus, so the user can act behind the dialog. A modal form should block the rest of the application until it closes. Afterwards the previous form should be active again, and its focused control restored. Separately, a form streamed in with Visible true never actually appears after loading.

Today ShowModal only checks that the form is neither visible nor already modal, resets modalResult_, sets modal_, shows the form and runs the backend's RunModal. Its guard then clears modal_ and hides the form. Nothing touches the other forms, so a control on the main form stays focusable during the dialog. I'll collect the other forms in Screen()->forms_ that are visible and enabled, and disable them before Show. The guard re-enables them before Hide, so that Hide's activation of the previous form lands on an enabled form. I only re-enable forms I disabled myself, which leaves an already-disabled form alone. I also skip any form that was destroyed during the modal run, by checking that it is still in forms_. The header comment should state the disabling.

The test opens a main form, focuses a control, then runs a modal dialog. Inside the modal run, CanFocus on the main form must be false, SetFocus must throw EInvalidOperation, and the modal form must be the active form. After it closes, the main form must be active again with its old ActiveControl. Separately, TCustomForm needs a Loaded override. When Visible was read as true, it clears the flag through TControl::SetVisible and then calls SetVisible(true), so the form really shows. TApplication::Loop needs to become public, probably because code outside the class now refers to it.